When the backup job rotates dumps, moving latest.dump aside under its timestamp and putting the freshly downloaded dump in its place, failures are silently ignored. If an archive with that timestamp already exists, it is overwritten. If latest.dump cannot be moved aside, the new dump still replaces it. In both cases the log still says "Uploaded...ok". A failed rotation should leave the folder as it was, or as close to it as possible, and should log why without claiming success. Separately, the temporary dump file should be created readable and writable by its owner only.

Today both DownloadDumpAndUploadGuarded and UploadOnpreDumpGuarded rotate the folder with two plain ::rename calls and discard both results. The first moves latest.dump to "<stamp>.dump", and the second moves the new dump (tmp or local) onto latest.dump. Because rename replaces its target, an existing "<stamp>.dump" is clobbered. If the first rename fails for any reason, the second still goes ahead and destroys the previous latest.dump without any archive being made. If the second fails, latest.dump is already gone and the folder has no current dump. Either way "Uploaded...ok" is logged. The only failure the existing comment anticipates is the "init" case, where there is no latest.dump to move.

I want one helper, Rotate(latest, archive, fresh), that both call sites share, and I want both call sites to skip the success log when it returns false. For the archive step I use base::RenameNoReplace from base/files.h so an existing archive is never overwritten. If that step fails, nothing has moved yet: I log the error and return false, which keeps the previous latest.dump intact. Only after that do I rename fresh onto latest. If that rename fails, I log it through base::PathError and try to move the archive back to latest with RenameNoReplace, because that file is the newest complete dump in the folder. Fixing only the ignored return values would still allow an archive to be overwritten, and checking for the archive with stat before a plain rename leaves a window in which another file could appear.

To decide whether there is a latest.dump at all, I use lstat. When lstat fails, the archive step is skipped, so the "init" path still produces no "init.dump" and the comment at the call site needs rewording to match. Any lstat failure is treated as "missing", which is probably acceptable because the following rename would surface a real problem anyway. On the failure paths the fresh file is left where it is. Whether callers should remove it probably needs a look. While I am in the download path, I also change sink.Open for the temporary file to use mode 0600 instead of 0666.

Tests should cover these cases. With no latest.dump, fresh becomes latest and no archive appears. With an existing latest.dump, it ends up under the stamp name and fresh takes its place. When the archive name is already taken, all three files stay untouched, Rotate returns false, and "Uploaded...ok" is not logged. When the second rename fails, the archive is moved back to latest.dump. The temporary dump should be created with mode 0600.